When the agent publishes a status file, it writes the file into the external directory and may hand it on by e-mail or to the web service, and nothing more. Other parts of the program cannot learn what was just published: its name, colour, time, report lines and performance entries. The agent also keeps no record of its own activity since start-up. Several subsystems should each be able to receive every published status in a structured form. The agent should also track its ticks, the duration of the last tick, status files written and forwarding failures.

Today `PublishStatusFile` inserts the host, colour and time line at the top of `ListBoxReturn` and appends the separator and the application line. If there is perf data, it folds it in with `AppendPerfDataBlock`. It then puts the file in place and may pass it to `SendResultViaEmail` or `SendResultViaWebService`. Those two are single `std::function` hooks with one fixed purpose each, and the e-mail path can take the file away. Anyone else who wants the result has to re-read and re-parse a file that may already be gone.

I plan to describe a published status as a value: name, colour, time, the lines up to the application line, and the performance entries kept apart as name=value entries. I capture it before the perf block is merged into the lines, so subscribers never have to separate the two. `platform::Now()` gets read once, so the inserted line and the recorded time agree. Several independent listeners are expected, so a vector of hooks called in order fits better than one more single hook. The hooks run only after the file has actually taken its place, after the early return on failure, and before forwarding, because forwarding may remove the file. `Figures.StatusFilesWritten` counts at that same point.

The figures struct also holds ticks, last tick duration and forwarding failures. Those have to be updated wherever the timer cycle and the forwarding live, and that code still needs a look. A test should check three things: a failed placement calls no hook and leaves the counter unchanged, hooks are called in order with perf data kept out of `Lines`, and the recorded time matches the header line.